The sound tests are moving from Qt Test to GoogleTest, and they still rely on QTest::qWaitFor to poll until a worker goes idle or the audio device drains. The shared support code needs its own polling wait, so the tests can drop the QTest dependency and keep working without one.

Today the thread-worker and wave-player tests wait with QTest::qWaitFor, each with its own timeout of 10000 ms. Once they become GoogleTest cases there is no QTest to call, yet they still have to poll a condition. I put one helper, waitFor, in the shared sound-test support code. It takes a predicate and a millisecond limit, and it returns false as soon as the elapsed time goes past the limit. Between checks it calls QCoreApplication::processEvents and sleeps 5 ms on std::this_thread. Processing events keeps anything delivered through the Qt event loop moving. I guard that call with a check on QCoreApplication::instance(), so a test binary running without an application object doesn't crash. The predicate is checked before the clock is, so a condition that is already true returns at once.

The support header needs the declaration, probably with a default limit, because callers such as the cThrenix waitIdle pass none. The sound-manager test passes 20000 explicitly. Tests should pin down two things: a true predicate returns true, and a never-true predicate returns false once the limit has passed.